The corpus replay driver prints every message under a fixed "fuzz_corpus_replay:" prefix. That prefix is written into the source, so it stays the same whichever fuzz target the driver is linked with. When several targets share this driver and run as separate tests, their logs can't be told apart. A failure like "no input found" or "cannot read" doesn't say which target reported it. Each replay binary should label its output with its own executable name, and keep a sensible fallback when no name is available.

Right now `replay` and `main` write four messages to stderr or stdout: the cannot-read error, the per-file line with the byte count, the "no input found" failure, and the closing summary. All four start with the literal "fuzz_corpus_replay:". The driver supplies `main` and calls whatever `LLVMFuzzerTestOneInput` it is linked against, so it is probably built into more than one replay executable. The literal prefix claims a single identity that the binary doesn't have.

The running binary already knows its name through argv[0], so I'll derive the prefix from that at startup. I'll keep only the file name part via `std::filesystem::path(...).filename()`, because the test runner may invoke it through a long build path and the full path would clutter every line. Another option is a compile-time define for each target, but that needs every build rule to pass one and can drift out of sync. argv[0] follows the binary automatically. I'll store the name in an anonymous-namespace `std::string program` so `replay` can use it without adding a parameter, and add `<string>`.

On edge cases: argc can be 0, and then argv[0] is not a name. So I'll only overwrite `program` when argc > 0 and otherwise keep a neutral default, "fuzz replay". An empty argv[0] would give an empty prefix, which I'll accept. I'll update the header comment to say "a fuzz target" instead of implying a single one. The format strings keep the same text after the prefix. A test should check that the summary and error lines start with the executable's base name, and that the exit status stays 1 when no input is found.